How a raw console pipe line becomes a handled console line can only be exercised indirectly today. That covers invalid UTF-8, escape sequences, trailing CR/LF, and blank or bare ">" prompt lines. It should be reachable on its own so tests can check that cleaning and filtering directly.

Right now `handle_raw_line` sits in the anonymous namespace next to `read_console_stream`. It turns the raw bytes into valid UTF-8 with `utf8_lossy`, strips escapes with `strip_ansi_escapes`, and pops any trailing '\n' and '\r'. It drops the line if trimming white space leaves it empty or just ">". Otherwise it passes the untrimmed text to `handle_console_line`. Because it has internal linkage, a test can only reach it by driving a real pipe through the reader. I'm moving the definition out of the anonymous namespace and declaring it in the header beside `strip_ansi_escapes` and `handle_console_line`, the other steps it composes. The behaviour stays exactly the same. I'm not rewriting the body or splitting it into a pure string helper, since the await on `handle_console_line` is part of what it does.

Tests should pin down a few cases. A line ending "\r\n" loses both characters. A line of only spaces is ignored. A line that is ">" with surrounding white space is ignored. A line with escapes around real text reaches `handle_console_line` cleaned. A line with invalid bytes still gets through. The header comment should state the prompt and white-space rule. Callers inside the file should still resolve to it, but that needs a quick check.